Rotated, bilinear-filtered blits in MemoryImage::BltWithRotation are slow on the common case of a plain 32-bit source image. Every destination pixel does generic per-texel fetches and 64-bit weight arithmetic, which makes rotating large sprites expensive. The goal is a faster inner loop for non-palettized sources that produces exactly the same pixels as today. Palettized sources must keep working unchanged, and output should stay bit-identical for every angle and position.

For each destination column the loop steps the 16.16 coordinates u and v, takes integer tx and ty, and fetches the four neighbouring texels through texel(). It then builds fractional weights fx and fy, which are forced odd and so lie between 1 and 65535, and computes four bilinear weights and alpha-scaled weights in uint64_t. When palette is nullptr, texel() is probably just an indexed read into texels. If so, I can compute one pointer at row src.rect.mY + ty and column src.rect.mX + tx and read top[0], top[1], top[stride] and top[stride + 1], so the addressing is done once per pixel instead of four times. The palettized path keeps calling texel(). I still need to confirm that tx + 1 and ty + 1 always stay inside the source rect for the clipped span s..e, because the direct reads do no edge handling of their own. If texel() clamps or treats edge texels specially, this shortcut would change the edge pixels.

The 64-bit math is not needed. Since fx and fy are at least 1, each factor is at most 65535, so every weight product fits in uint32_t. Each shifted weight times an alpha of at most 255 also stays well inside 32 bits. I'll add a comment saying why the products cannot overflow, and drop the narrowing cast on wa. A test should render rotated blits of both a direct-colour and a palettized image at several angles and subpixel offsets, including spans that touch the source edges, and check that the pixels match the current output exactly.